New store files are created with SQLite's default 4 KiB page size. Stores can grow to about a million records, and bulk updates, such as marking an item's records read, touching a tenth of them are slower than they need to be. Newly created files should use a page size better suited to this workload.

RunSchema opens the file for writing and runs one script: it switches to WAL journaling, begins a transaction, applies LocalSchemaSql and commits. Nothing sets the page size, so new files get SQLite's 4 KiB default. For a store near a million records, a change touching every tenth record costs about a quarter more in page reads, WAL frames and B-tree steps than it would with 8 KiB pages. Going larger is not free, because each small commit writes bigger frames. So 8 KiB is the compromise I'm choosing.

The page size only takes effect if set before the first table is created. For that reason it goes at the very front of the creation script, ahead of journal_mode and begin. I'm keeping that prefix in a named constant with a comment explaining the choice. Existing files keep their current page size silently, and I'm not adding a conversion step. A test should create a fresh store and check that page_size reports 8192 and journal_mode reports wal.